The desktop end-to-end tests end the app by sending SIGTERM and then only checking that the process stopped within a time limit. Two of them accept any exit, so an app that crashes or exits with a failure status while quitting still passes. A third checks for status 0, but the way it does it is written differently from the others. The test of a later launch handing over to the running instance also accepts any exit status and hides what that launch printed. Quitting, and the hand-over, should count only when they end cleanly, and any failure should show its cause.

Right now each of these tests calls app.signal(SIGTERM) and then app.wait(20s). Two of them only check has_value(), which asks whether the process ended at all, not how it ended. AnOpenThatFailsShowsItsErrorInThePanel does compare the wait result to 0, but it is the only one. The tests can't agree on what a clean quit means, and a crash at shutdown slips through the laxer ones. ALaterLaunchBringsTheMainWindowForward has the same weakness for the second launch: any exit status counts as "handed over and ended", and the message doesn't include again.errors(), so when the hand-over fails there is nothing to diagnose it with.

I want one helper on ChildProcess, terminate(timeout), that sends SIGTERM, waits, and returns true only if the process exits with status 0. When it fails it should record its own message. The sanitizer test elsewhere expects the text "ended with status 1 after SIGTERM", so the helper should report the real status and that phrasing. That is why the callers can shrink to EXPECT_TRUE(app.terminate(20s)) without a streamed message. Repeating signal-then-EXPECT_EQ at every call site would keep the checks drifting apart. The sanitizer planted-fault test now has to expect that non-fatal failure, because under the sanitizer the process exits 1.

For the later launch I'll compare against std::optional<int>(0) so that both a timeout and a nonzero status fail, and I'll stream again.errors() into the message. One edge case: an app that quits with a nonzero status will now make tests fail that used to pass. If that happens, it points at a real bug in the app's shutdown and not at the test. The tests should pin down a zero exit after SIGTERM within the timeout, and a zero exit for the second instance.